Four-letter image extensions do not work with the derived-texture steps. A "roof_specular.tiff" or "wall_color.jpeg" is matched against the wrong base name, so its "_alpha" companion is never found and never merged. A "x_gloss.jpeg" is not recognised as a gloss map when its reflection map is made. Also, a companion alpha image saved as ".tiff" is not probed when the name is given without an extension. Files ending in .tiff and .jpeg should be handled exactly like .tif and .jpg ones, so artists do not have to rename their sources.

Today combine_specular_alpha, combine_color_alpha and convert_reflection_map all strip the extension with drop_last(input, 4). That assumes a dot plus three letters. For "a/x_specular.tiff" it leaves "a/x_specular." with a trailing dot. So the "_alpha" path is built wrongly, the "_color" check fails, and the "_gloss" check fails. The cause is the fixed count.

I could instead count backwards to the last '.', but the path type already has GetExtension. I'll add a small helper, without_extension, that drops the extension's length plus one for the dot, and returns the path unchanged when there is no extension. That covers ".png" and ".tiff" the same way and reads better at the three call sites. One edge case is a file with no extension at all. The old code would chop four real characters off the name; the new code leaves the name alone. I also need to check that GetExtension returns the part without the dot, since the helper subtracts one extra character on that assumption. I should also check how it treats a dot in a folder name when the file itself has no dot.

The alpha lookup probes kImageSuffixes when no extension is given, so ".tiff" has to join that list. I'll put it last, so that the order of the existing entries does not change. Elsewhere the scan table and the folder image name list need the same .tiff/.jpeg awareness, and that work is going in alongside this. Tests should check that "x_specular.tiff" finds "x_alpha.tiff" and merges it. They should also check that "x_color.jpeg" is treated as a colour map, that "x_gloss.jpeg" gets the gloss handling, and that three-letter names behave as before.